On plain X11 desktops the Preferences... menu item has no keyboard shortcut, because the platform gives no binding for the standard Preferences key. Users should get the usual Ctrl+, there. The preferences UI test should open the window with that shortcut instead of walking the application menu.

Right now the test opens preferences by pressing alt+z on the main window, then sending Down and Return through xdotool to land on the menu's second item. That depends on the item's position and on how the menu opens, and it skips the shortcut entirely. The shortcut is set with QKeySequence::Preferences, and on a desktop with no binding of its own that probably resolves to nothing. So the shortcut can't be tested and users don't have it. In the controller I'll use QKeySequence::keyBindings(Preferences) when the platform supplies bindings, and fall back to Ctrl+Comma only when that list is empty. That way desktops that do define a binding keep theirs.

The test can then send ctrl+comma to the main window and keep its existing wait: a window whose title doesn't start with "ZYM Radio", within 30s. That checks both that the shortcut exists on the test desktop and that it opens the preferences window. The rest of the test, opening each pane and closing it, should stay the same.